When Tavuno dies, its guardian has to put the apps back on their own devices, but it only connects to the sound server after Tavuno is gone. On a loaded machine the connection set-up, plus the server queries that follow, keeps the apps silent for longer. The guardian should already be connected while Tavuno runs, so that recovery starts at once. It should still end quietly at a normal quit.

Today the guardian stays unconnected while Tavuno lives. The test TheGuardianEndsWithNothingLeftAtANormalQuit checks exactly that: it runs `pactl list clients`, finds a client with Tavuno's own pid, and asserts that no client carries the guardian's pid. The cost of that choice falls at the worst moment. The guardian has to create a context and wait for it to become ready before it can do anything, and the apps are silent the whole time. I want the guardian to connect right after it starts and sit idle on that connection. There is a second cost after connecting. `readServer` issues its module, sink, sink-input and server-info queries one after another, with one round trip each. I am giving `PulseConnection` a `runAll` that issues them all under one lock and waits once. If any query fails to issue, or any is not DONE when the wait ends, `runAll` returns false and cancels the unfinished ones. It unrefs every operation either way.

The test's expectation flips. The guardian connects from its own process, so the check cannot be immediate. I am polling with `eventually`, up to 5, until a client with the guardian's pid shows up. Then `session.stop()` must still move the stream back to builtin_speakers, and the guardian must end with nothing to do. The test comment needs rewording to match. The guardian's own start-up code probably needs the early connect, and I still need to check that part.